When setting the logger's clock, the time written ends up stale. The time is read after one status reply, but the write waits for a further reply first. The written clock should be as close as possible to the local time when it lands on the device.

Today SetClock calls NextStatus, reads the local time with std::time and localtime_r, builds the writes with protocol::SetClockWrites, and hands them to SendCommand. SendCommand calls NextStatus again before writing. So the time was taken one reply earlier than the moment it is sent, and the clock lags by roughly one status interval. The extra wait also serves no purpose here, because we are already right after a complete reply, which is the safe point SendCommand's wait exists to find.

I am splitting SendCommand into its wait and its write part. The write part becomes a public WriteNow that clears the interpreter's status buffer and sends each text. SendCommand keeps its behaviour by calling NextStatus and then WriteNow, so other callers are unaffected. Reading the time before the first NextStatus instead would be worse, because it would go stale across that wait too. SetClock will call WriteNow directly, with a comment saying why. The loop that follows, which checks for memoryPointer 6, stays the same. A test should pin down that SetClock consumes exactly one status reply before the clock writes go out.